The tests that drive a real copy of the program each wait in their own way. They use hand-written poll loops with fixed limits: 10 s for a start, 20 s for an end or a file, 5 s elsewhere and 30 s for a PDF tool. On a loaded build machine these limits are inconsistent and some are too short, so tests fail spuriously. I want one shared wait limit and one way of waiting on a condition across the test suite, so waits behave the same everywhere.

Here `RunningProgram` starts the executable with `waitForStarted(10000)` and waits for an end with `waitForFinished(20000)`. `waitFor` spins `QTest::qWait(5)` under a `QElapsedTimer` until a file exists or 20 s pass. `waitForError` loops on `waitForReadyRead(100)` and collects standard error until the text appears or 20 s pass. Other tests repeat the same pattern with their own numbers. I am adding a small support header, probably under `support/patience.h`. It holds one limit, `patience::kWaitMs`, and one `WaitUntil` that takes a predicate and spins the event loop. Every timed Qt call here takes that limit, and the loops become `WaitUntil` calls. That makes `QElapsedTimer` and `QTest` unnecessary in this file. A macro or a per-test default was possible, but one named constant keeps the limit adjustable in a single place.

The care point is `waitForError`. It now depends on `WaitUntil` pumping the event loop so that QProcess actually delivers stderr, since `waitForReadyRead` no longer does that. The predicate both reads and tests, so it must tolerate being called repeatedly, and `seen` keeps accumulating across calls. `WaitUntil` must also return the final predicate value so `waitFor` still reports whether the file appeared. Other test files need the same treatment. Existing signal tests should still pass, and none should time out under load.